In the GUI, switching the layout to flow leaves the tone on the classic "none" setting. The command line's --layout flow uses auto tone unless --tone is given, so flowing lines of text rendered from the form look washed out and differ from the CLI output. The form should behave like the CLI. Choosing flow while the tone is the classic one should move the tone to auto, and going back to the grid should restore the classic tone. A tone the user picked themselves must never be overridden. Generate and export should then produce the same document as the engine does with flow and auto tone.

Right now the layout combo's currentIndexChanged handler only calls SchedulePreview, so the tone combo keeps whatever index it had. With flow selected and the tone left at none, ReadSettings reports ToneMode::None, which does not match the CLI default for flow. What I need is a small follow rule that runs before the preview is scheduled. If flow is chosen while the tone is none, set the tone to auto and remember that the layout made that change. If the grid comes back, the layout made the change, and the tone is still auto, set it back to none.

The open question is how to tell the user's tone choice apart from mine. I could listen to currentIndexChanged on the tone box, but that also fires when I call setCurrentIndex myself, so the flag would reset right after I set it. QComboBox::activated fires only on user interaction, so I clear tone_set_by_layout_ there. I keep the flag as a member in the header next to the layout box.

The edge cases are where the tests should focus. After the user picks equalize, toggling flow and grid must leave it at equalize. The subtle case is a user who picks auto explicitly. If they choose none, switch to flow (which I move to auto), and then activate auto themselves, the flag must clear so that returning to the grid keeps auto. The existing layout test now also has to expect ToneMode::Auto after choosing flow. Its expected HTML must be built with settings.Tone.Mode set to Auto, or the generated and exported files will no longer match.